The scratch file written on every Open trusts whatever already sits at its path. If that path is a symlink, even a dangling one, the text lands in another file or creates one elsewhere. If it is a named pipe, the write can stall the Open. If it is a hard link, it changes another file's content. The scratch write should only ever touch a plain file that has a single name. Anything else should be refused with a FileError at once, without writing anywhere and without waiting.

Today writeScratch opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. That follows symlinks and creates a dangling target. It blocks on a FIFO with no reader and writes into one that has a reader. After writing it calls fstat, but only to skip ftruncate when the file is not regular, so the write has already happened. The type check has to come before the write. I add O_NOFOLLOW, so the kernel refuses a link outright and never creates the target, and O_NONBLOCK, so opening a FIFO returns instead of hanging. Then I fstat the descriptor itself rather than lstat the path, so the check and the write see the same object. I throw "Not a regular file" for non-regular files and fail(EMLINK) when st_nlink is not 1. With that settled, ftruncate runs unconditionally. I keep the write-then-truncate order because the existing comment explains that emptying with O_TRUNC made every Open wait on an ext4 flush. One note for the header: on a FIFO with no reader, an O_NONBLOCK write-only open fails with ENXIO, which fail(errno) still reports.

The test should cover a symlink to an existing file, a dangling symlink, a hard link, a FIFO with an open reader and a FIFO without one. Each of these must throw FileError. Afterwards the reader must get nothing from its pipe, the linked target must keep "other", and missing.txt must still not exist. I also put a one-line contract on the header declaration.